Redrawing the map and the profile window after an edit command is written out by hand in every command handler. Each one selects an output window by number and then calls the refresh or rescale view call directly. That is easy to get wrong, and colorsCommand already selects a window and then redraws based on a separate check. I want these handlers to state what they mean, "rescale the map", "redraw the map", "redraw the profile window", through the shared window-view layer. The window selection should live in one place so the handlers cannot drift out of step.

Right now every command in this file drives the views by hand. editDataCommand calls viewCalls().DATARESCALE and then tk::OutputWindowSelect(0) and viewCalls().REFRESH, each time passing database() and mainLoop().MapAxis. The local redrawProfileWindow helper selects profileWindow() and calls REFRESHPL on workingProfile(). rescaleAndRedrawProfile does the same selection, then views::DATARESCALEPL, then REFRESHPL. colorsCommand selects whatever window number it was given, then refreshes the map if that number is 0, or the profile if fromProfileWindow(window) holds. The pairing of "select window N" with "refresh view N" is copied into several handlers, and the ordering is subtle. dataParametersCommand rescales the map without any selection or redraw of it, then redraws the profile.

What I need is a layer whose functions bundle the selection with the call. I'm using shell/window_views.h, which probably offers rescaleMap, refreshMap and refreshProfileWindow. I'll need to check there that refreshMap selects window 0 and refreshProfileWindow selects profileWindow(), and that rescaleMap only rescales, matching the bare DATARESCALE it replaces. With those in place, the file-local redrawProfileWindow can go. rescaleAndRedrawProfile keeps views::DATARESCALEPL and then calls refreshProfileWindow. That drops the selection before the rescale, which is fine only if DATARESCALEPL doesn't depend on the current output window. I should confirm that. Once nothing here uses view_calls.h, it can be replaced by the new header, though something else may still pull it in.

I could have kept the local helper and added a map twin inside this file. But the other command files probably repeat the same pattern, so a shared layer is better. A helper that takes a window number would just keep the magic numbers around. In colorsCommand, after the change, the selection is tied to the branch taken. If window is neither 0 nor the open profile window, nothing is redrawn. Before, the code still selected that window and then drew nothing. Whether dropping that stray selection matters to later drawing needs a look. editGeometryCommand keeps its MapAxisBackup assignment ahead of the rescale, and it still clears database().LDBSAV after the map refresh.

Edge cases: the profile refresh while the profile window is closed. The old redrawProfileWindow didn't guard on profileWindowOpen(), and I'll keep that unless the new function does its own check. dataParametersCommand should still not redraw the map, so I leave it as rescale-only and don't quietly add a refresh.

A test should pin down which window ends up selected after each command, and that the refresh calls get the same arguments as before: the map with the current MapAxis, the profile with workingProfile(). It should also check that colorsCommand redraws exactly one window, or none for an unrelated window number. Finally, it should check that dataParametersCommand rescales the map but does not refresh it.